In the PDF report, a paragraph that runs over a page break should have each of its lines on one page only. Today nothing checks this, so a line written out on both pages goes unnoticed. This matters because a reader who searches or copies text in a PDF viewer would find duplicated lines. I want a test over reports with names, without names, and with a biorhythm table long enough to spill onto a page of its own. In each, no line should appear more often than the report contains it, and the report's pieces should still read in order.

The existing PDF tests compare the extracted text against the expected pieces with FirstPieceOutOfOrder. That only asks whether each piece can be found after the one before it. A line repeated on the next page does not break that check, but a footer such as "Страница 2 из 9" sitting between two halves of a paragraph does, because the haystack is only compacted. So duplication at page breaks can slip through, and a paragraph split by a footer may even fail to match as one piece. I want FirstPieceOutOfOrder to skip the footers, so a paragraph that runs on across a break is still found whole.

For duplicates, I plan to count how often each extracted line occurs in the compacted PDF text, footers removed, and compare that with its count in the concatenated expected report. Counting against the report, rather than just demanding uniqueness, allows lines that the report legitimately repeats. Two exclusions matter. The footers differ only by page number, so I need a strict pattern match on "Страница<digits>из<digits>", which the test's helper would call a footer. The other is the biorhythm column names, since the header row is deliberately repeated on every page the table covers.

The test runs three cases through the CLI with "--today 12.12.2026" fixed: full names, no names, and a birth on 01.01.1920 with only a first name, which per the case's comment pushes the table onto a page of its own, header included. Each case must exit with status 0 and produce a readable PDF. Both checks must then return empty strings, and any failure is tagged with the birth date.